Several tests each build their own FIFO without a writer and their own link to /dev/zero, using the same setup code copied between them. The copies should share one setup in the test support code, so that the not-a-regular-file cases stay identical across tests and are easier to extend. The host-dialog test also runs its own thread and promise with a timeout when it could reuse the existing hang-guard helper.

Today the picture registry test and the graphics library thumbnail test each call mkfifo and QFile::link to /dev/zero inline. Each guards this with ASSERT_EQ or ASSERT_TRUE, and the only real difference is the file suffix, ".bmp" or ".jpg". I want one helper in the testsupport namespace that takes the directory and the suffix and returns both paths as a QStringList, named "pipe" and "zero" plus the suffix. ASSERT_* cannot be used inside a function that returns a value, so the helper reports failures with ADD_FAILURE and strerror(errno). The test still fails, but it goes on with paths that may not exist.

The registry test also needs a folder named like a picture. I append it to the returned list and make it with mkpath(paths.last()). In the host dialog test I replace the detached std::thread and promise with ResultUnlessHung and drop the <future> and <thread> includes. I should check that nothing else in that file still needs them. The declaration goes in the support header with a comment saying what the two entries are.